Diff lines currently keep a separately owned copy of their decoded text alongside their raw bytes. On very large diffs this costs memory and copying. Lines should expose their text and bytes as cheap views, and the diff canvas must keep working with that.

DiffLine is moving away from the public `text` and `bytes` members. Text and bytes become accessor functions that probably return QStringView and QByteArrayView, and displayText() returns a view as well. This breaks the canvas in two places. estimatedLineHeight binds `const QString &` to line.text, and selectedText copies displayText() into a QString before slicing it. I keep the view in both places. size() and count(u'\t') work the same on a QStringView, so the column estimate is unchanged. In selectedText the same mid() slicing applies, and I convert only the chosen slice with toString() before appending it. That means the whole line is never copied before it is sliced.

I must not keep a view past the life of the line it points into. Both uses here are local to one call, which is fine. The other callers need the same treatment. DiffLineRow calls toString() where it returns a QString. Tests compare through toString() and toByteArray(). A test should confirm that displayText still drops exactly one carriage return. Another should confirm that a file after a dropped, oversized file still has its own text intact.